Many GUI tests open a main-window menu with the mouse by clicking the menu bar, waiting for the menu to show, then clicking an item. Each test spells this out by hand, and the copies drift apart: some go into a submenu, one walks an arbitrary chain of nested menus, one picks from a context popup, and some tests skip the menu and trigger actions directly. I want one shared way for tests to pick a menu item with the mouse, as a user would, so every test exercises the real menus, no test bypasses them, and the sequence lives in one place.

In this test file there are four separate mouse-driven menu walks. Two are the simple form: click the top menu's action in `main.menuBar()`, `QTRY_VERIFY` that the menu is visible, then click the target action's centre in that menu. This happens for `mnuKatalog`/`mnuDelete` and `mnuZobraz`/`mnuZobrazPrehled`. The third is a lambda in the all-menus check that walks `chain`. It clicks `chain[0]` on the bar, then clicks each `chain[i]`'s menu action inside `chain[i - 1]` and waits for it to show, and finally clicks `action` in `chain.back()`. The fourth right-clicks the preview image, waits for `PopupNahledy`, and clicks the action in it. Other test files repeat the bar-then-item sequence, one of them with an optional submenu branch. A few tests in the project simply call `trigger()`, so they never go through the menu at all.

All of these copies do the same job. I'll put that job in shared test support, in a header I'm calling `menudriver.h` with functions in `testsupport`. There will be three entry points. `chooseFromMenu(top, submenu, item)` handles the common case, and a `nullptr` submenu means the item sits directly in the top menu. A second `chooseFromMenu` overload takes a whole chain of menus for the recursive walk. `chooseFromOpenMenu(menu, action)` covers the case where the caller has already opened a popup by some other means, such as a right-click. It waits for the menu to be visible before it clicks. A separate open-menu entry point is better than folding the context menu into `chooseFromMenu`, because the way the popup opens belongs to the test and is not a menu-bar step. I'll keep the waits inside the helpers. That way each caller's later assertions, like `QTRY_COMPARE` on the box count or on the active subwindow, stay as they are.

In this file three calls use `chooseFromMenu` unqualified. I need to check that a using-declaration or the namespace makes them resolve, and that `menudriver.h` is included here. After the change, `QMenuBar` is probably no longer used directly in several files, so their includes can go.

Replacing `trigger()` with real mouse clicks has consequences. The main window must be shown and exposed, or the menu bar has no geometry to click, so the tests that only used `trigger()` need `show()` and `qWaitForWindowExposed` first. Some items are clicked while disabled, such as `mnuSekceX[2]`, a section without definitions. The helper must not assert that the click triggered anything. It should only open the menus and click, and leave the check of what happened to the caller. The chain overload also has to work when the chain has only one menu, so it needs the same bar-then-item behaviour as the simple form.

No new test is needed. The existing assertions are what should pin this down. The delete confirmation text, the overview being reactivated with row 2, every menu action in the all-menus check, the preview popup items, and the section and beep counts should all still come out the same when driven through the shared helpers.